Two native-export tests check, line for line, the same thing about a finished copy: that it holds channels "1" and "2", each with 40 frames identical to the source's. One test covers a drive copy and the other a copy onto another file system. The duplicated block makes the tests harder to read. It also lets the two expectations drift apart when one of them is edited. I want this shared check stated once and used by both tests, with the assertions and failure messages they have today.

Right now DrivesCopyOpensAsAnArchiveWithTheSourcesFramesLayoutIndexesAndSettings and ACopyOntoAnotherFileSystemOpensWithTheSourcesFrames each open the copy and assert that it is valid. Each then checks, inline, that Channels of the copy equals {"1", "2"}. For each of those channels it checks that ReadChannel returns 40 frames that compare equal to ReadChannel on the source, streaming the channel name into the failure message. The two blocks differ only in indentation, and that is all they are: the same claim about a copy of the whole two-hour window.

I'll move the block into a free helper, ExpectBothChannelsWhole. It takes the copy and the source as Storage::IVindaraFileSystem references and sits next to the Hour and Idx helpers at the top of the file. A short comment will say what it asserts. I'm using EXPECT rather than ASSERT inside the helper, as the inline code does. That keeps it a void function that can report every mismatched channel instead of stopping at the first, and it avoids the early-return trap that ASSERT inside a helper brings. The ASSERT_TRUE(copy) stays in each test before the call, so the dereference stays guarded where it is today. Passing references instead of the owning pointers keeps the helper independent of how Open returns its result.

Behaviour must not change: the same expectations, the same channel-tagged messages, and the same count of 40u. Other tests in the file may assert a narrower window or a single channel. Those should stay as they are, because the helper only describes the both-channels, whole-window case. Both tests should still pass, and a break in either channel should still be reported with the channel name.